The English-to-Dutch translator renders every "you" as the plural "jullie". Documentation and instructions, though, address a single reader, so "you can press" should come out as "u kunt drukken", with the verb following "u". "jullie" should remain only where the text plainly addresses several people, as in "you all" or "each of you". A second problem is that modal words which also have a noun reading, such as "can", "will", "must" and "may", are sometimes translated as nouns even when a verb follows them. "This script will fail" should keep "will" as the modal. Real nouns like "the will to live" must still translate as nouns.

YouRule currently handles every "you" the same way. It keeps the first reading, writes "jullie" and sets class "8". The comment gives the reason: the polite and singular forms can't be told apart from the English. That is true word by word. But the texts we translate are mostly manuals and help pages, and those speak to one reader. A default of "jullie" is therefore the wrong choice for most input.

I'll flip the default. YouRule will write "u" with class "7", and fall back to "jullie"/"8" only when a small check finds plural address. That check looks at the word after "you" for things like "all", "both", "two", "guys" or "everyone". It also looks for "of" right before "you" with a quantifier before that, as in "all of you", "each of you" or "which of you". The look-back needs an i > 2 guard so that i - 2 stays valid. I'm choosing "u" over the familiar "je" because class "7" is what the verb-agreement code elsewhere expects. It now asks IsPoliteYouBeside to pick "bent" over "zijn" and "was" over "waren". So the conjugation side handles class "7", and this file only has to assign it.

The modal problem needs a new rule in group C, placed right after WillRule. It applies to a form from the modal list when the word still has two or more readings, one a noun and one a verb. If the previous word is an article-like word (GC "t") or a determiner or possessive such as "the", "a", "my", "this", "every" or "own", the noun reading stays. Otherwise I skip forward over the words that can sit between a modal and its verb: "not", "also", "then", "always", and any unambiguous adverb (Count 1 with GC "d"). If a word with a verb reading follows, I drop the noun reading. Requiring a verb after the skip keeps a sentence-final "will" as a noun.

There are edge cases. "free will" and "good will" are in the preceding-word list so that they stay nouns. "all" and "both" are among the skipped words, so "you can both read" still reaches "read". The skip loop stops at WC(), so it can't run past the sentence. A cheaper option would be to always prefer the verb reading of these modals, but "the will to live" shows why the noun has to survive after determiners.

Tests should pin down several sentences. "You can press Enter" should give "u" with a polite verb form. "You all can" and "each of you" should give "jullie". "Are you ready?" should give "bent u". "The program can read files" and "this script will then fail" should keep the modal. "The will to live" and "a can of beer" should keep the noun. I should also check how other rules treat class "7" where they used to see only "8".